During pondering, a manager that repeats max_memory or hash_size before each move ends the ponder search every time, even when the value does not change the table. That wastes the pondering. Only an INFO line that really changes what the workers use should stop the ponder search.

Right now this file has a local helper, infoRebuilds(InfoKey). It treats INFO_THREAD_NUM, INFO_HASH_SIZE, INFO_MAX_MEMORY and INFO_CAUTION_FACTOR as rebuilds whatever their values. So in search mode any such line falls through to the path that ends the ponder search. handleInfo has its own version of that key test for waiting on the lead worker, one that counts max_memory only when its value is above 0. The trouble is that the test looks only at the key. Managers send max_memory again before every move, so pondering gets cut short for nothing.

I am moving the decision into an Engine member, infoRebuilds(args), which sees the value and compares the resulting cluster count with TT.clusterCount. handleInfo and the ponder check then share one rule instead of two that could drift apart. The file-local helper goes away, and the call here passes the raw args. max_memory now covers the whole process, so the table size comes from tableBytesWithin with Pool.count. Thread count and caution factor still always rebuild. A line with no number, or a max_memory of 0 or less, rebuilds nothing. Tests should pin down three cases: repeating max_memory at the same size keeps pondering going, a different size ends it, and thread_num always ends it.